When a TwitPic upload, Flickr upload or Tumblr post is in progress, the host shows a waiting cursor, but the user has no way to give up on a slow upload. They have to wait for the network request to finish or fail on its own. We want the wait the host shows to be cancellable. Cancelling should end the upload right away, remove the wait, show the service's usual failure alert, and close the request in progress so it doesn't keep running in the background.

Today the SocialDelegate tells its host only to show a waiting cursor with a title and later to remove it. The services start their HTTPS request and wait for it to end. Nothing lets the host speak back, so a stalled upload keeps the wait on screen until the transfer finishes. The cause is the interface itself. The host has no handle to stop the work it is waiting on.

I plan to give DisplayWaitingCursorForSocialWithTitle a second argument, a std::function<void()> the host calls to cancel. I prefer this to a separate cancel method on each service, because the host only knows the delegate calls and not which service is running. The callback keeps that coupling where it already is. For TwitPic, calling it has to remove the wait, show the alert "Upload failed: the upload was cancelled", and abort the request in flight. A flag that only stops the result from being used would not do, because the socket would stay open. Flickr and Tumblr need the same, each using its own failure alert. Every SocialDelegate implementation must take the new parameter, and that includes the recording hosts in the tests. The real hosts still need a look.

In the test host I keep the callback and clear it in RemoveWaitingCursorForSocial, so it can only be called while the wait shows. The test has the server answer slowly, with a pause of 500 ms, and waits until the request has arrived. It then calls the cancel and checks three things: the calls are exactly "display Uploading the photo..." then "remove", the alert text is right, and the server reports an answer cut short. That last check proves the connection really closed partway through the answer.